The tar size field is read too leniently. Octal digits stop at the first non-digit, so a field with a sign, letters, or more digits after a blank still decodes as some size. The member's data then gets read as headers. Such fields should be rejected as bad sizes.

Today decode_size_field trims NULs and spaces from both ends and hands the result to octal_digits. That function stops at the first byte outside '0'–'7' and returns whatever it has read so far. So "12 34" gives 10, "78" gives 7, and "-1", "x" or "\t12" give 0, all without `bad` being set. The existing table test even pins this down as intended behaviour. A wrong size silently misaligns the archive: the member's data would be parsed as headers. I want the octal branch to accept only this shape: NULs and spaces, then octal digits, then NULs and spaces. An empty field still means 0. Any other byte sets `bad`.

Trimming and then checking the whole remainder would be one approach. Instead I find the first byte that is not a NUL or space, find where the digit run ends, and require only NULs and spaces after it. octal_digits then takes the field with a start and end index and no longer needs its own break check, so trimmed_field is probably no longer needed here. The overflow check and the 2^62 limit stay as they are. In the tests, the lenient cases move from OctalSizeTable to BadSizeFields. I also add signed, alphabetic, and trailing-garbage fields such as "1750\0x", plus a valid field with mixed trailing padding. The header comment needs updating too.